Flying trails in the busy kitchen are drawn a layer above their ingredients, so they look detached from what they follow. They should be drawn on their ingredients' own layer instead. The busy-kitchen render test's draw-call bound must accept the extra calls this causes, or the test fails.

BusyKitchenRenderTest caps a busy frame at kMaxDrawCalls, which is currently 29. The comment records how that bound fell: 81, then 45, then 32, then 29 once the pictures drawn between texels joined the atlas as twins. That 29 was measured while trails flew a layer above their ingredients, so all trails could batch together. Once a trail shares its ingredient's layer, trail and ingredient alternate in the drawing order, and the batcher has to break at each switch. That costs roughly two calls per flight, so 29 can no longer hold.

I'm not rewriting the batcher to merge interleaved items. That could reorder drawing inside a layer, which is what the layer change is meant to prevent. Instead I raise the bound to 47 and extend the comment to say why it went up. The test should still pin a ceiling, with kFirstMeasured and kFrames left as they are, so that later regressions beyond this cost still get caught.